Every netns integration test fixture that runs the service (the AmneziaWG tunnel tests, the SOCKS/TUN tests, the engine-process tests, the mesh tests) writes its own deploy.json, its own environment and its own start, health-wait and stop code. The AWG tunnel file also has its own threaded reader for stream states, although a shared one already exists. The copies have drifted: the engine fixture wraps the binary with setpriv by hand, and the AWG fixture reads tokens from a different place. I want one shared way to run the service under test, so each fixture states only what it changes.

Today the TunnelNetns fixture does everything in SetUp. It creates cfg, home, tmp and uapi under the temp dir. It picks a free port and loads scripts/loopback.deploy.json, then overrides ServicePort, WireGuardSocketDir, WireGuardPath and ServiceTokenFolder and writes deploy.json. It builds an env map with VELMORA_DEPLOY, XDG_CONFIG_HOME, HOME, TMPDIR and a debug log level, and calls startService. That function runs the binary through withTest (so it dies with the test), creates a ServiceClient on the token file in dir_/admin, and polls HealthCheck until it answers "ok". TearDown sends SIGTERM and waits. The kill test sends SIGKILL, waits, and calls startService again. The other fixtures repeat nearly the same block. The only real differences are the extra config keys and how token files are found: three of them use localServiceTokenFiles(cfg, admin), while this one names the admin token file directly.

The cause is plain duplication. Each fixture grew its own copy of "start the service the way the loopback deploy does", and those copies now differ in small ways nobody chose. I'll put all of it behind one object, probably named ServiceProcess. It owns the directory layout, the config file, the env, the process, the client and the health wait. Its constructor takes the dir and an optional callback that edits the json config before it is written. It offers start() returning bool, kill() for SIGKILL plus wait, err(), and client(). TearDown then only resets it, so the destructor has to do the SIGTERM-and-wait. I could have moved startService into a shared base fixture instead. I won't, because the fixtures already derive from ::testing::Test and each has its own labs. Composition keeps it a member that any fixture can hold.

The config callback takes the place of the per-fixture overrides. This file sets WireGuardSocketDir and WireGuardPath. Engine sets AddressEchoHost, and mesh sets its peer hosts, DNS servers and socket dir. Port and token folder belong to the helper. This file still creates dir_/uapi itself and chmods it and dir_, since the UAPI socket test depends on those modes. The helper makes the rest of the layout.

Restart matters here. The kill test calls start() a second time on the same object after kill(), so start() has to handle a dead previous process. It should reuse the same port and token folder so the next start removes what the killed one left behind. Because start() returns bool, the caller can ASSERT on it and print err().

Second, this file drops its private Reports class and switches to the shared StreamReports<vs::VPNStateMessage>, as the other fixtures already do. That class hands back messages, not strings. So I add two small local helpers: stateAt, which maps a missing message to "", and states, which maps all() to state strings. The expected values stay literally the same, including the empty result for the refused Amnezia config. I'll need to check that StreamReports::at returns an optional-like value and that cancel(limit) keeps the same meaning.

No new tests are needed, since the existing netns tests are the check. Every fixture must still reach health "ok". The kill-and-restart tests must still see the network state restored. The AWG test must still see exactly {"awg-on"} after cancel.